When a connection ends, the client control only says that it ended. OnConnectFailed and OnClose carry the connection id and nothing else, so a script cannot tell whether the host refused the connection, the name did not resolve, the connect timed out, the host closed the link, the network failed, the host sent garbage, or the script itself disconnected. Scripts need this to decide whether to retry, give up or report a fault. The control should report why each connection ended, readable from inside those two events. Elsewhere, and on controls that cannot tell, it should report that the reason is unknown.

Today every path that ends a connection in CTnClient goes through finish(id, why). finish removes the connection, logs the text in why at debug level, and posts a Close or ConnectFailed event, depending on whether the connection was live. The why string is rich. It can be "connect timed out", "host name not found", "disconnect requested", a frame reader's error text, the socket's errorString, or "host does not read". None of that reaches the caller. The event posted to the queue carries only the type and the id, so the handler of OnConnectFailed or OnClose has nothing to act on.

I want a small, fixed set of reasons that a script can branch on, and a free-form string would not serve. I'll put an enumeration on ClientControl: Unknown, Requested, Refused, TimedOut, HostNotFound, ClosedByHost, NetworkError and BadData. There will also be a virtual getter that returns Unknown by default, so other controls keep working. I am not adding an argument to the signals. That would change the call surface every script and control relies on. A getter that is valid during delivery follows the existing pattern for fields: m_current and m_currentDecodedAt already describe "the thing being delivered".

finish takes the reason explicitly at each call site, because each caller knows why it is ending. The connect timer gives TimedOut. A failed name look-up gives HostNotFound. Disconnect gives Requested. A failed frame gives BadData. A missing look-up descriptor gives Unknown, since it is an internal fault with no better label. The "host does not read" case, where unsent bytes exceed kMaxUnsentBytes, gives TimedOut. That matches the meaning "no answer in time" and avoids adding a reason of its own. For socket endings in onSocketEnded I map QAbstractSocket::SocketError in a helper. ConnectionRefusedError becomes Refused, HostNotFoundError becomes HostNotFound and SocketTimeoutError becomes TimedOut. RemoteHostClosedError becomes ClosedByHost, and so does UnknownSocketError, because a socket that ended without an error was closed by the host. Everything else becomes NetworkError. A live connection that ends inside a partial frame still takes its reason from the socket error; only the debug text differs.

The reason has to travel with the queued event, because delivery is deferred and the connection is already gone by then. Event gains an endReason field defaulting to Unknown. finish fills it in, passing 0 for decodedAt. deliverNext sets m_currentEndReason just before emitting OnConnectFailed or OnClose. If the handler destroys the client, the alive check returns early, so nothing touches the member. Otherwise the reason is reset to Unknown together with m_current, so reading it outside the event gives Unknown. Events of other types never set it, and during them it stays Unknown.

Beyond this file, the header needs the new finish signature, the member, the Event field and the override. ClientControl needs the enum, with Q_ENUM, and the default getter. Anything that wraps ClientControl for scripts probably needs to expose the getter as well; that still needs a look.

Tests should record the reason read inside each end event and compare it per case. In the connect-failure tests, refused gives Refused, the timeout gives TimedOut, and a disconnect while pending gives Requested. In the name tests, an unknown name gives HostNotFound, a silent server with a short timeout gives TimedOut, and a disconnect during the look-up gives Requested. After the event the getter must read Unknown again. ClosedByHost and BadData on live connections deserve cases too. The enum needs Q_DECLARE_METATYPE for the data-driven columns.